When a net destroys one of its segments, the victim-segment map can still hold entries that point at it, either as the key or as the victim. Likewise, destroying a range value on a net or port bus can leave a sub-bus entry keyed by it. These stale entries point at freed objects. Destroying an object should also drop every map entry that refers to it, and tests should check this.

Today the keyed maps are only kept in step by explicit calls. The tests call RemoveVictimSegment and RemoveSubPortBus explicitly. DestroySegment and DestroyIndices probably only unlink and free the object itself. So an entry in the victim map, or in the sub-net-bus or sub-port-bus map, that names the destroyed object survives and dangles. I want destruction to clean up the owner's own maps, so callers cannot forget. The victim map needs both sides checked, because a segment can be a key and a victim at once. Removing it only as a key would leave entries like s1→s2 behind. An entry that maps a surviving segment to itself must stay. Whether the destroy routines in the other files scrub these maps still needs a look.

The tests should pin down three things. First, a small chain s1→s2, s2→s3, s3→s3: destroying s2 must leave exactly one entry, with s3 still mapping to s3. Second, on a net bus, setting a sub-bus under a range key and then destroying that key must succeed and leave GetAllSubNetBi empty. Third, the same holds for port buses with GetAllSubPortBi. The port test should also check that DestroyIndices(nullptr) returns false, so the cleanup path never treats a null key as something it owns.